The template engine has no way to fill in the two-session PPPoE state (each session's DNS, netmask, IP and uptime) or the IPv6 WAN/LAN addresses and name-server choice. Internet settings pages that show these fields can't render that data. Template authors need these values available by their usual names.

The registration table maps template function names like multipppoe_items to handlers, but nothing is registered for the multi-session PPPoE fields or the IPv6 fields. I'm adding eleven handlers in a new internet functions header and registering each under its exact template name. The names have to match what the pages call, even odd ones like multippp_uptime and the bas_mul_pppoe_ip / bas_multipppoe_ip pair, so I keep them as they are.

This file keeps kFunctionsWithoutAPage, which lists registered functions that no page uses yet. It probably backs a check that every registered function appears on some page. BAS_mulpppoe.htm doesn't take the sessions' form yet, and the IPv6 page isn't written, so these eleven names go on that list with a comment saying why. The alternative is to hold off registering them, but that would leave the handlers unreachable. A test should check that each new name resolves through the registry. It should also check that the coverage check passes now and starts flagging these names once a page uses them, if it works that way; that needs a look.